A news-comment popup stops flashing on its own when it appears under a mouse that is not moving, so the user can miss it. It should keep flashing until the mouse actually moves over it. Also, "Mark" should open the news address as a browser expects it, with "&amp;" turned into "&". The window should still keep the address exactly as the incoming message carries it, because that form names the item's window and history.

Today the constructor installs this window as an event filter on Memo, Panel1, Panel3, lbl_ViewAllComment, bnt_Cancel and btn_Send, and eventFilter calls StopFlashing on QEvent::Enter. Enter is also sent when a widget appears under a cursor that is already there, so a popup that opens under a resting mouse counts as seen at once. I want to react to QEvent::MouseMove instead. Moves without a pressed button only arrive when mouse tracking is on, so I turn it on for each watched widget. Memo is a plain text edit, a scroll area whose mouse events go to its viewport, so I watch Memo->viewport() rather than Memo. The comment above the loop should say that a window popping up under a resting mouse has not been seen yet.

The other part is the address. ReadPushedComment stops unescaping newsURL, so m_log.NewsUrl now holds the stanza's form with entities kept. lbl_MarkClick therefore has to call UnescapeText itself before Ui().OpenUrl. The tests should cover both. A MouseMove sent to Memo->viewport() should stop the timer with the flash count unchanged. A comment pushed with "&amp;" should be found under that same address. The url sent with the comment should come out escaped again as "&amp;amp;". The comment-page link should be built from the raw form, and Mark should open "http://n.example/a?b=1&c=2".